A recipe's serial numbers can come from a local counter, from a command, or from a sequence kept in a store. The CLI has no single way to open that source for a run. It also cannot report, before any module is connected, that a store sequence cannot be used when no store is named or the build has no store support. Operators should get that explanation up front, not a failure partway through a run.

The recipe used to expose only a counter path through `SerialCounter()`. Now `Serial()` returns a pointer to a `TRecipeSerial` with an `Origin`, so a serial source can be a counter, a command or a store sequence. Where the numbers come from then depends on the store options. This header already declares the store entry points, so it is the right place for two more declarations. `OpenRecipeSerials` fills `run.Serials` and returns a `TFailure`; it does nothing when no step takes a serial. `SerialStoreProblem` gives a message that can be checked before any module is involved, and returns an empty string when nothing is wrong. I include "UnitRun.h" for `TRecipeRun`.

In the store-less build, a sequence origin is refused with `fkRefusedInput`, and that build's message says it works from local files only. Local origins go through `OpenLocalSerials` with the serial limit and the shared counter. The existing parse test needs to move from `SerialCounter()` to `Serial()->Counter`. Tests should cover four cases: no serial gives no failure, a sequence without a store gives a failure, a local counter opens, and the problem text is empty for local origins.